The progress-bar layer can only hand a job and its cancel function nothing: the worker calls the job with a null argument, the cancel function takes no argument, and the controller callbacks (main window, enable/disable, text, help) take no context. So every job and every callback has to find its input through globals, as the tests do with a global probe pointer. The request is to let the caller of the progress-bar run/init entry points pass the job's input along, and to let the callbacks carry the controller's own context. That way jobs and controllers no longer depend on shared global state.

Today `threadCreate` stores only the job pointer, and `threadLoop` calls `t->job(nullptr)` on each pass. `gCancelFunc` is a plain `void(*)(void)`, and `editProgressBarCancelPress` calls it bare. The `gCb` callbacks `mainWindow`, `mainAble`, `text` and `help` also take no context. The header comment even says jobs are "called with a null argument". So any state a job or a cancel function needs has to sit in a global. The tests show this: `gProbe` is set in `SetUp` and read from every job, and `self()` reaches through `HostTest::current`.

The fix is to thread a `void *arg` from `editProgressBarRun` into `editProgressBarInit`, then `threadCreate`, then a new `arg` field on `_sMyThread`, and have `threadLoop` pass `t->arg`. The cancel function gets its own typedef, `threadCancelFn`, taking `void *arg`. `editProgressBarInit` keeps `gCancelArg` next to `gCancelFunc`, and the cancel press calls `gCancelFunc(gCancelArg)`. I am giving the cancel function the same argument as the job, not a separate one. A cancel function asks "the job running on arg" to stop, so they share one input record, and one pointer keeps the signatures simple. For the callbacks, I am adding a `user` field to `sProgressBarCallbacks` and passing it as the first parameter of each. The struct is already copied whole by `editProgressBarSetCallbacks`, so the user pointer travels with it.

As far as I can tell, the ghost/host layer has its own `gCb` with `forcingUpdate`, `systemStart`, `text`, `waveStop`, `forcingDraw`, `importFolderGet` and so on. It gets the same `user`-first treatment so both layers follow one convention. Every implementer of these callbacks and every caller of `editProgressBarRun` or `editProgressBarInit` elsewhere in the program still needs updating. I still need to find them all, since a stale `void(*)(void)` cancel won't compile against the new type, which helps.

On lifetime: the caller owns `arg`, and it has to outlive the worker. I'll note that in the header. `threadDispose` joins the worker, so once `editProgressBarTerm` returns, `arg` is no longer touched. `editProgressBarTerm` should clear `gCancelArg` alongside `gCancelFunc` so no stale pointer stays around between windows. When the window is reopened with a null job, I leave both the cancel function and its arg alone. They are only set inside the `if (job)` branch, so they always change as a pair. When the new job replaces an old one, the previous thread is disposed before the new arg is stored, so the old job never sees the new arg. `text()` and `placeWindow` just forward `gCb.user`. A null `user` is fine because it is opaque.

The tests should drop `gProbe` and pass `&probe` as the job arg, and should pass `this` as `cb.user`. Then they should pin down several things. `jobCounting` is called repeatedly with the same pointer. `cancelJob` receives that same pointer and runs on the main thread (`cancelOffMain` stays false). The callbacks get the fixture back through `user`, so the main-window enable calls land in the right `able` vector. Text lookups still happen only on the main thread. After `editProgressBarTerm`, another cancel press does nothing because `gOpen` is false.

I'm not adding a destructor or a free hook for `arg`. Ownership stays with the caller, which matches how every job does its whole work in one call and returns 1.